PageCallbacks exposes page callbacks that nothing uses: didExceedTimeLimit, didPauseClick and didPlayClick, along with the hasPending helper. They are dead code that suggests events the plugin never raises. Drop them so the callback surface matches what the plugin actually reports to the page.

Today PageCallbacks has slots didExceedTimeLimit, didPauseClick and didPlayClick. Each one traces a message and calls into the page object with a fixed script string, and didExceedTimeLimit still carries a "TODO" trace. I take these three, and hasPending in the header, to be unused, so they are dead surface. The page side may still define handlers with these names, and that is harmless. Before deleting anything I need to search the whole project for callers, including string-based signal or slot connections and invokeMethod uses, because the compiler will not report those.

The cleanest fix is to delete the declarations and definitions together. Stubbing them out or marking them deprecated would keep the misleading surface around. The slots next to them, such as didDoubleClick, didExitFullscreen and willEnterFullscreen, stay unchanged. The check that matters is a build plus the existing callback tests, which should still see didInitPlugin and the remaining events reach the page.